The View menu is getting two new toggles for the screen's plot: a cursor line with a read-out box of every visible data set, and the active data set's climb-rate curve. They need to reach the data page's plot the way the legend and flight-mark toggles do. Today a second view starts with its own defaults instead of what the toggles currently say. Every view should open matching the toggles and then follow them. The stats line under the plot should also agree with a shifted (launch-aligned) data set.

Right now connectSession only connects the legend and flightMarks actions' toggled signals to PlotBox::setLegendShown and setFlightMarksShown. A PlotBox created while a toggle is already off or on never learns the current state, because nothing calls the setters until the next toggle. Adding cursorReadout and climbRate the same way would copy that flaw twice. So I'll make a small table that pairs each action with its PlotBox member setter. For each pair I call the setter once with action->isChecked() and then connect toggled to it. This keeps the four toggles uniform, and adding a fifth stays a one-line job. The setters have guards or only call update or refresh, so calling them at startup is cheap. setCursorReadoutShown does reset the cursor position, but a new box has none yet. alignAtLaunch is not in the table, because the session handles it rather than the box.

updateStats currently passes the set's altitude series with plot.xMin and plot.xMax and a toAxisFactor. Once sets can be time-shifted, the visible range lives on axis time, not the set's own time. So I'll call the visibleRangeStats overload that takes the plot and set index, which probably maps through the set's view. That overload still needs a look to confirm it exists with that signature. Tests should check that a new view honours toggles that are already unchecked, and that the stats line for a shifted set covers the right span.